Nothing yet checks that the pipe reader handles the real engine's console: that a conversion reports progress up to 100% and that a failed run ends with the engine's own reason. I want that covered. I also want the reader's source laid out more tidily, with no change in behaviour.

Right now `PipeReader::StartThread` sits between the free helpers `ProgressPercent` and `ReadConsoleLines`. That breaks up the file-level functions and puts a `PipeReader` member away from `PipeReader::Run`. I'm moving `StartThread` below `ReadConsoleLines` so the free helpers come first and the class members follow together. Its body stays as it is: it starts a detached `std::thread` that builds a `PipeReader` from the moved run and calls `Run`, and it returns false if thread creation throws `std::system_error`. Behaviour shouldn't change, and no callers need edits.

The real work is a test that drives the actual engine, found through `ToolPaths::Locate`. One run makes a two-second lavfi test clip with the item duration set to 2. It should pin the last progress report at position 2000 and percent 100, with non-empty end text. A second run uses a missing input. It should produce no progress at all, and its end text should be exactly the path followed by ": No such file or directory".